A run with no window to show, because none could be opened, still counts the process's first window as opened. The waits that time a shown window, such as the frame timer, then idle through a batch run for nothing. Only a window that was actually made should count. Callers that open a window with their own request should also learn whether none was open before.

Today runensurewindow calls winensureopen with runwinrequest() and calls drvwinopened whenever wasclosed comes back true. It does this whether or not a window actually came up. When the display refuses, or no display exists, the first window is still marked as opened, and the frame timer waits as if something were on screen. I am adding a check of wingetstate() after the open, so drvwinopened fires only when a window was closed before and is open now.

I also need a variant that takes a caller's own WinOpenRequest and reports wasclosed. That lets other code open a window its own way without copying this bookkeeping. runensurewindow then becomes that variant with the run's request, and the header comment changes to match. Callers elsewhere that call winensureopen directly may still need a look. A test should cover two cases. With no display, the open must not mark the window as opened, yet wasclosed must still report true. With a real open, the mark must happen once.